The archive now refuses to save a draw whose wheels are not complete, with no number twice and no gaps. Some archive tests add a draw with only a date, or a date and one number, so saving now fails for the wrong reason. These tests should again check rollback, unwritable folders and a full disk.

Three tests here insert a draw through the archive view. They do it with Aggiungi, set kOrdinaleEstraz and sometimes "BA1", and then call Registra. Before the store enforced its wheel rule, that was enough. Now the other 54 number fields stay at zero or leave a lone number on a wheel, so Registra probably throws a rule error. For the disk-full test that is worse than a plain failure. It checks that the message contains "disco è pieno" and that the view stays in TStatoVista::Inserimento, and a rule rejection could come first and hide the write error. The rollback test has the same weakness: its insertion and later edit need to really reach the file.

I'll use the shared helper that types 1 to 5 on every wheel of the draw being edited. I'll call it right after setting the date, and before any test-specific value such as BA1 = 77, so that value still overrides. Filling the fields inside each test would repeat 55 assignments, and loosening the rule would defeat it. Each test should then fail or pass only on its own subject.